Several of our shell test files each define their own copy of the same helper. It walks the main window's MDI area and collects the document windows. The copies drift in small ways, such as braces and formatting, and every new test file that needs document windows has to paste it again. The shared shell test fixture should be able to give the document windows itself, in the order they were opened, so that the recovery tests and the document tests use one definition. Test behaviour and assertions should stay exactly as they are.

In this recovery test file, a free function documentWindows takes a ShellFixture. It loops over main->clientArea()->subWindowList(), qobject_casts each child's widget to frmDocument, and returns the matches. Another shell test file holds an almost identical copy, used by its captions helper and by several assertions. Nothing in either copy depends on the test file it sits in. It only needs the fixture's main window. So the fixture is the natural owner.

I could put a shared free function in a small header, as is being done for golden-file reading with Golden.h. Here, though, the helper's only input is a ShellFixture, so a const member on the fixture reads better at call sites: after.documentWindows(). Tests already call other fixture members such as f.trigger and f.action, so it matches their style. The fixture header then has to include shell/frmDocument.h, QMdiArea and QMdiSubWindow, which the test files previously pulled in for their own helpers.

I have to keep the semantics identical. subWindowList() is called with its default ordering, which is creation order, and hidden windows are still listed. The restore test relies on that. It expects three windows whose titles run Document 1 to 3 by index. It also compares windows[1] and windows[2] titles before the crash. The member's comment should state both points: every document window, shown or hidden, in opening order. Non-document subwindows must still be filtered out by the cast. The helper returns a fresh list on each call, so assertions like documentWindows().first()->rtfText() still work on a temporary whose pointers outlive it.

In this file, every call site changes from documentWindows(before) or documentWindows(after) to the member form, and the local definition goes away. The same happens in the other shell test file, including inside QTRY_VERIFY, where re-evaluation each poll still queries live state. No new test is needed. The existing recovery, close and new-document tests already pin down count, order and titles, and they should pass unchanged. That they do is the check that the move is behaviour-preserving. I should also look for any other test files that define their own copy.